UTF-8 handling is hand-written in several catalogue and display spots: splitting long names into parts, counting typed characters, decoding for stored forms, and escaping for the command line. Each has its own rules, so they can drift apart. One shared, consistent treatment is wanted.

In parts, a long name is cut into pieces of at most kNamePartBytes. The cut backs up while the byte at n is a continuation byte (10xxxxxx), so no piece begins inside a character. If backing up reaches zero, it falls back to a hard cut. That test is written inline, with its own guard n < full.size(). typedChars repeats the same bit test. The stored-form code carries its own decode and append, and the CLI escaper carries decodeutf8. These are near copies but not identical, so a fix to one would silently miss the others. I will move all of this into one shared utf8 header and use utf8continues here.

I am probably relying on utf8continues to return false at n == full.size(), so the explicit bound can go. I need to confirm that before dropping it. The n == 0 fallback stays. In the CLI, utf8next advances past a malformed byte itself, so the hex escape must read utf8[start], not utf8[i]. Tests should pin down several cases: a multibyte character straddling the part boundary, a name exactly kNamePartBytes long, a name made only of continuation bytes, and byte-by-byte escaping of malformed input.